The signing benchmarks do not compare fairly. Each call to the test-key helper parses the private key from PEM again, so every caller gets its own fresh key object. The RSA-only benchmark also times its very first signature, which pays a one-time setup cost on the key that the full-document benchmark only pays once. The result is a "floor" measurement that is not like-for-like with real signing. I want both benchmarks to use the same key object for the whole process, and I want the RSA measurement to leave out first-use overhead, so the numbers can be compared honestly.

Right now TestKey returns a freshly parsed EvpPkeyPtr on every call. SignNFe parses one copy and adds it to the memory store through OpenCertificateStore(kMemoryStore)->Add. RsaPrivateKeyOperation parses a different copy and builds its EVP_PKEY_CTX on it. The memory store hands the signer the same key every time. The first private-key operation on an EVP_PKEY probably prepares state that later operations reuse, likely Montgomery/blinding setup. So SignNFe warms that state once and then reuses it across iterations. RsaPrivateKeyOperation, on a separate object, takes that cost in its first timed iteration. The two benchmarks are therefore not measuring the same thing, and the floor is slightly skewed.

My fix makes TestKey lazily parse once into a function-local static EvpPkeyPtr and return the raw EVP_PKEY*, with ownership staying in the static. Both benchmarks then share one key object. I considered returning a new EvpPkeyPtr with an up-ref to the shared key. That adds ownership noise for no gain, because nothing needs to outlive the process-wide static. Callers now pass TestKey() straight through instead of calling .get(). RsaPrivateKeyOperation no longer holds a local key, and it creates its context directly from TestKey(). Since the key stays alive until exit, the context's lifetime is fine.

To keep first-use cost out of the loop regardless of which benchmark runs first, I do one untimed EVP_PKEY_sign on the context before the loop. The length goes in a size_t set to sizeof signature. SignDigest itself stays unchanged. Edge cases: I need to check that the memory store's Add probably up-refs or copies the key rather than taking ownership, because freeing the static twice would be wrong. Any other caller of TestKey still needs a look for .get() uses. Parse failure still yields a null key, as before. The warm-up sign result is ignored, just as the existing setup calls ignore theirs.